The picture popup of the blob editor (a bekPict editor) has a context menu whose items depend on two editor settings: ShowPicturePopup, which decides whether there is a menu at all, and ShowExPopupItems, which decides whether Load and Save appear. Nothing currently checks what happens when that menu is asked for from the keyboard while the popup is open. I want this covered. With everything on, the menu should open once showing the standard items plus Load and Save. Without the extra items it should show the standard items plus the custom one. With the menu turned off, nothing should open.

The popup picture is a TqzPopupImage that the blob editor creates while its popup is open. Its menu comes from GetImageMenu, and PrepareMenu builds it. The tag comments give the item meanings: 0 cut, 1 copy, 2 paste, 3 delete, 4 load, 5 save, 6 custom. The question is which of these are visible once a WM_CONTEXTMENU arrives with the position (-1, -1), which is how Windows reports a request made from the keyboard. I want to send that real message to the image's handle. Calling a popup method on the menu directly would skip the message handling and the settings checks.

Showing the menu probably starts a modal tracking loop, so the test has to end that loop itself or it will hang. I'll attach an OnPopup handler to the menu. The handler counts each opening, records the tags of items that are visible and have tags of 0 or more, and then queues an Escape press and release through WinInputKey. That needs the WinBackendInterface header. The check on tag >= 0 is meant to leave out separators and other untagged entries, which probably carry negative tags. To have a menu to hook before the message arrives, I call PrepareMenu first. That only happens in the cases where ShowPicturePopup is set.

The work has to happen while the editor's popup is open. So it goes into a TInsidePopup action that OpenAndRun drives, after the form is shown, the editor is focused, and messages are processed. The table has three cases. "all" expects one opening with tags 0 through 5. "Without load and save" expects one opening with 0, 1, 2, 3 and 6, so the custom item shows up exactly when Load and Save are hidden. "No menu" expects no opening, an empty tag list, and GetImageMenu still returning null after the message. That last check shows that the keyboard request does not quietly create a menu.

Each case builds a new blob with Blob(bekPict) and deletes it at the end. That way the menu or popup state from one case cannot leak into the next, and SCOPED_TRACE names the case when a check fails. The result is compared as a whole ordered vector, not one membership test per item. This also pins the order of the items and makes sure nothing extra is visible. The opening count catches a menu that opens twice or not at all.

Separately, the image view's transparent painting path is being made to survive a buffer that is too large, but that is not part of this test. Here the work is limited to the new test and the include it needs.